On the first start of the day in local mode, the program copies the database before the login window appears. A small progress window is shown, and the user waits for a few seconds on a large database before they can do anything. The user should be able to log in and start working while the daily copy runs behind the login. Anything that copies or replaces the database file, or reopens it, must still not run at the same moment as that copy. If the copy fails, the user should still be told, once the main window is up.

Today main calls copiaDoDia before the event loop starts. It returns early in online or network mode, when CopiasGuardadas is not positive, or when there is no dmPrincipal. It also returns if today's copy already exists, the connection is not open, or the application is terminating. Otherwise it builds a modal-looking dialog with a progress bar and calls copias::diaria synchronously, pumping events while excluding user input. So the login is blocked for the whole copy. I am moving that work into a CopiaDoDia module that main asks for with pedeAoAbrir. In this file, trataAbertura signals copiadodia::bancoAberto when the open did not fail, so the copy starts only once the engine has the database open.

Running the copy in the background brings a race. The administrator procedures copy or replace the database file, and abreEReinicia reopens windows. abreEReinicia probably touches the connection, but that needs a look. So I add a small helper, esperaCopiaDoDia. It does nothing unless copiadodia::emAndamento reports a copy under way. Otherwise it shows the wait cursor around copiadodia::aguarda and restores it afterwards. I call it at the top of abreProcedimentoAdministrador, before the administrator check. I also call it in abreEReinicia after the janelaExiste test, so a missing window returns without waiting. Waiting is simpler than refusing or cancelling, and the copy is short. The failure message used to appear inline. A background failure cannot interrupt the login, so FormActivate calls copiadodia::avisaFalhaPendente after completaJanela.

A test should pin down several things. The login appears without waiting for the copy. An administrator procedure started mid-copy runs only after the copy ends, with the cursor restored. A failed copy produces exactly one notice after login. Nothing is copied when the open failed.